The File ▸ Open and "open capture folder" commands each build the capture folder path in their own way: they read the Capture/CapDir setting and fall back to the install folder's default capture directory. The lookup is duplicated, so the two commands could drift apart. Both should always resolve the same capture folder, with one definition of where captures live, and behaviour should stay the same for users.

Right now the ID_FILE_OPEN handler and the ID_OPEN_CAPTURE_DIR handler in createToolCommands both contain the same expression. It calls rt_.Settings().ReadString with settings::kCapture and settings::kCapDir. The default comes from settings::CaptureDirDefault applied to InstallDir(), and the result is converted with QString::fromStdString. There is nothing wrong with the result. The problem is duplication: if the default or the key ever changes, one copy might get updated and the other not. I'll pull the expression into a const member, CaptureDir(), next to HelpDocument(), and declare it in the header with a short comment about the setting and its default. Both lambdas will then call it.

A free static helper would not fit, because the lookup needs rt_ and InstallDir(), which are members. A local lambda inside createToolCommands would only serve that one function, while a member can be reused by other code that needs the capture path. Behaviour must stay exactly the same: the open dialog still starts in that folder, and the isDir check before opening the folder is unchanged. A test should pin down two cases: with CapDir unset, both commands resolve to the install folder's default; with CapDir set, both return the configured value.